When the game is started outside a graphical session, with no X11 or Wayland display, it just exits with -1 and prints nothing. The player gets no clue about why. It should say plainly on stderr that no display was found and that it needs a graphical session.

RunStartSequence installs the failure reporter and asks the PlatformWindow to OpenDisplay. If that returns nonzero, the function returns -1 at once. This happens before the log is set up, and there is no window yet to show an error in, so a failed display leaves the player with no message. OpenDisplay now also refuses SDL's dummy, offscreen and evdev fallbacks unless they were asked for by name. That makes this path the normal outcome when someone starts the game outside a desktop, so the silence matters more. I'm writing a single line straight to stderr with std::fprintf and keeping the -1 return, which the exit status depends on. Routing it through LogPrintf wouldn't work, because the log isn't open at this point. The line names DISPLAY and WAYLAND_DISPLAY so the player knows what to check.

The start-messages test should run the game with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset. It should check that the first line matches this text exactly, that the game exits with status 255, and that it finishes quickly rather than lingering unseen. On machines with /dev/dri, SDL may still find a display, so the test has to skip the case there.